Save As offers only the 83 program format. Users with a TI-83 Plus need to save packs as .8xp from the dialog. The extension added to a bare name should match the format they picked. The dialog should open on the format of the pack's current file.

The platform interface's GetSaveFileName takes a title, folder and filter string and returns only the chosen path. It cannot tell the caller which filter the user picked, and the caller cannot pick the starting filter. SaveAs therefore always adds ".83p" to a name typed without an extension. I need a save call that takes the filter by reference, uses it as the starting value, and hands back the user's choice. QFileDialog::getSaveFileName already supports this through its selectedFilter pointer, so QtPlatform can simply pass it through.

I am adding the new call next to the old one rather than changing the old signature, so existing callers and test doubles keep working. I am giving it a default body on IPlatform that calls GetSaveFileName and leaves the filter untouched, so a platform that cannot report the choice still works. ScriptedPlatform should record the starting filter in its call log and answer from a queue of filters. Tests should check three things. The starting filter follows the pack's flavour. A bare name with the 83+ filter gets ".8xp". With no filter queued, the starting filter is kept.